The test suites each carry their own copies of the same fakes: a fixed clock, a message sink that records what is shown, a file lookup and a transfer library that records calls. Each copy behaves a little differently. The About window and update-check tests use a sink that stores structured records, while others store flat "text|style|title" strings. I want one shared set of test doubles that every suite uses, so a message is recorded and compared the same way everywhere. That cuts duplication and keeps the fakes from drifting apart.

Right now the About window test pulls RecordingSink from the update doubles header. That sink keeps structured entries, so the test checks only the count and the style field: shown.size() is 1 and shown[0].style is 4. Elsewhere the date-check test defines its own RecordingSink that builds "text|style|title" strings. The main window and download tests use FakeMessages and local FixedClock, Files and Transfer structs. The update-check test flattens the structured entries into that same string form by hand before it compares them.

I'm folding all of these into a shared support doubles header, with RecordingMessages as the single message recorder. It keeps shown as a QStringList of "text|style|title". I'm choosing the flat form over the structured one because most suites already compare against it, and it lets one EXPECT_EQ check the whole message, including text and title, not just the style. In the About test the sink member becomes RecordingMessages. The update-check assertion becomes a full string comparison: the version text "Votre version : 1.1.8 … Version disponible : 1.2.0 …", style 4 and title "Mise à jour". That is stricter than before. The empty checks switch from empty() to isEmpty(), and size comparisons use an int instead of 1u, since shown is now a QStringList.

The other suites need the same swap. The update-check test can drop its manual formatting loop. The date-check test loses its local sink and clock. The main window and download tests move to the shared clock, file lookup and recording transfer, with the clock taking its date through the constructor. The tests should pin down the exact message string, so any change to wording, accents or line breaks is caught. They should also confirm that a window closed during a pending fetch records no message.